Native code and the standard-definitions file are run through the preprocessor only. Their declarations never reach the run's symbol table, so later script texts cannot see the types they define. The analyser should analyse these declarations and report syntax errors against the script's file and line.

Today startAnalyser preprocesses the standard-definitions include into a local string and throws it away. analyseNativeCode does the same with the script's native text. Nothing is analysed, so a typedef from the defines file, or a variable declared in native code, can't be looked up afterwards. I want one shared path for both callers: preprocess, then hand the output to CPP_analyse_decl with the global scope, the file name, the first line and the raise reporter. The callers differ in the forced flag (false for the defines file, true for native code) and also in the file name and first line, so these stay parameters. A wrapper is cleaner than copying the two calls into both places.

There is a subtlety with size pragmas. The preprocessor executes them while it runs, so when analysis starts, baseTypeSizes already holds the sizes from the end of the text. The analysis is meant to start from the sizes in force before the text and apply its pragmas in order. So I capture baseTypeSizes before preprocessing and restore them before analysing, which probably means the analyser re-executes the pragmas from the output. The test should check three things. A typedef from std.def with a sizeof(long) pragma is usable in later native code, with macros expanded, as in counters[COUNT]. A syntax error is reported at the script's line. A bad declaration enters nothing.